The seed-corpus generator writes starting inputs for several fuzz targets, but it has none for the outgoing-memo target. That target parses memos from the Outbox category into mail headers and recipients. Without seeds, the fuzzer starts blind on the header format and the recipient lists. We want seeds for that target that cover typical memos and the tricky header cases, so fuzzing reaches the real parsing paths quickly.

Today main calls a seed function for each target, ending with FormatSeeds, and then removes the scratch directory. Nothing produces inputs for "outgoing_memo", which now matters because outbox sending is being built. I add an OutgoingMemoSeeds function and call it after FormatSeeds. The target's input starts with one byte that picks the keywords. A 0 means the shipped keywords (To:, Cc:, Bcc:, Subject:, Date:, From:, X-Mailer:), and a 1 means keywords read from the input. So every seed must lead with that byte. I build it with std::string(1, '\0') because a plain literal would stop at the NUL.

The seeds cover these cases. One is a first line that becomes a subject, followed by a To: line with semicolon-separated names, uneven spacing and a blank line before the body. Another has mixed-case and skipped headers (Date, X-Mailer, From), a Bcc value with stray colons, and a continuation line that starts with a space. A third has eleven recipients, to probe whatever recipient limit the parser has. The last is a custom keyword table of length-prefixed strings, including empty keywords. An empty keyword matches every line, and I want that edge case fuzzed deliberately. The layout of the custom table has to match how the fuzz target decodes it, so that still needs checking.